When a package is built, nothing records how many bytes each file's stored stream takes up. Callers that want that figure after encoding must work it out again. The encoder should keep each file's stored size on its entry, set fresh on every encode.

In encode_file_list each file starts with data_offset reset to kNotInDataArea. Then, for files with a stream, it computes a local `stored` from stream.size() and writes it into the record. That value never goes back onto the FileEntry, though data_offset does. So code that holds the entries afterwards, such as a test or a check against what a listing reads back from kRecStoredSize, has nothing to compare with. I add a stored_size field to FileEntry with a default of 0. I assign it in the same place as the local `stored`, so the record and the entry cannot disagree.

The reset matters. I clear stored_size to 0 at the top of the loop, just as data_offset is reset, so that a second encode, or a file that no longer has a stream, does not keep a stale size. Entries without a stream keep 0. A test should encode a list and check that each entry's stored_size equals the stored size in its record, with 0 for files that have no stream.